On the client-based list pages (projects, timesheets, debits/credits, vehicle trips), the Client and Project boxes only count when a client or project is picked through the project tree. Text typed straight into those boxes is ignored, so Find returns everything. Typed text should find the names that start with it, with every character taken literally, so names like "50% Off" or "a_b" are matched by what they say. A tree choice should still win over the box's text. Separately, the debits/credits page never finds a client's entries that have no project, and it should.

Right now keyConditions builds conditions only from clientKey and projectKey. Those keys are set when the user picks something in the project tree, and nothing reads the box text. projectsWhere, timesheetsWhere and vehiclesWhere all go through keyConditions, so typing "bo" in the client box and pressing Find filters on nothing. accountsWhere is its own case. It returns equals("PR_CL", clientKey), which filters on the joined project's client, so an ACCOUNT row with GL_CL set and no GL_PR can never match. The existing test even says so: "no project: never found by client".

My plan is to pass the typed text alongside the keys as a small pair of names, defaulting to empty in the header so other callers still compile. In keyConditions each key wins when present. Only when a key is empty, and its box has text, do I add a prefix condition on CL_Name or PR_Name. I can't reuse prefixPattern, the helper the clients page uses, because it keeps "%" and "_" as wildcards, and the request is for literal matching. So I'll write a separate startsWith. It trims the text, puts a backslash before each backslash, "%" and "_", appends "%", and emits a LIKE with ESCAPE '\'. The literal goes through sql::quotedLiteral so quotes inside names are handled the same way as elsewhere.

For accountsWhere I'll filter on GL_CL instead of PR_CL, so entries without a project are found by their own client. I'll pass an empty project key, which means the typed project name can still add a PR_Name prefix condition. A project picked in the tree probably also sets ClientKey, so a chosen project still stands in for its client's entries; I should check that in the tree handler. When the result is just the one client condition and no project name was typed, I'll return it bare, as before, rather than through joinedLines. That keeps the existing expected statement for the accounts page stable. Any other mix goes through joinedLines.

The pages need matching work. Their typedNames() should report a box's text only when no key stands for that box. Editing the client box should clear both keys, and editing the project box should clear ProjectKey, so typing over a choice undoes it. Setting text programmatically after a tree pick must not clear the keys, which is why I'll listen to textEdited and not textChanged. Enter in the name and date boxes should run Find, which is a small convenience that fits here.

The tests should cover several cases. "bo" typed in the client box finds only that client's timesheets. A project prefix like "Ro" works the same way. "_oof" and "%" find nothing, because no name starts with those characters. A tree-chosen client wins over the text beside it, and typing over the box clears ClientKey and searches by the text again. Enter in a date box runs Find. The ListPages test needs its comment and expected accounts statement updated so that G2 is now found by its client.